A camera that loses the single relock command at the end of a firmware update is left with its flash unprotected, even when the failure was only momentary. The relock should be tried again a few times before the run gives up. Tests must still show that no wait runs long.

Today the controller sends the relock once after programming and polls for up to RelockTimeout. If that one command is lost, the run gives up. I am changing the controller so it sends the relock up to RelockAttempts times, with a RelockPauseMs pause before each new try, and records the count in relockTries. In windowNeverWaitsLong_data, the "re-protection ignored" row ignores only flashCommand 2, the first relock. Once retries exist, the second try would succeed and the row would stop testing a relock that never lands.

So the row has to ignore flashCommand 2 through 6. That probably covers every one of the five tries, since command 1 is the unlock. With that, the row still models a camera that never shows protection. The row should still expect failure, and each polling window should stay short. Checking lastRelockTries against RelockAttempts would also be worth a look.